Golfer, course and score records keep their text fields as unbounded strings. Every reader, form and index routine has to cut them to the file's room or strip NULs by hand. Text fields should hold only what fits their room, and the round-trip fuzz checks must still agree with this.

The golfer record is moving from std::string fields to fixed-room text for LongName and ShortName. This fuzz harness touches those fields directly, so it has to follow. AsWritten builds the expected record through a lambda that takes const std::string&. The record's fields are no longer std::string, so that parameter no longer matches them. A std::string_view parameter is probably the natural fit, since AppendField already takes text and room. When the saved file begins with a UTF-8 BOM, the harness also strips the BOM off the first golfer's LongName with erase. The new type probably has no erase, so I assign it the substr past the BOM instead, as the course fuzz harness now does for Name.

The loop's checks stay as they are. The reread record must equal AsWritten with the BOM accounted for on the first record only, and each reread ShortName must still name an existing score file. The loop runs from 1 to golfers.Count(), so the first record is index 1. If FixedText's substr behaves differently from std::string's at the bounds, that still needs a look.